Reading a custom 5x5 kernel file is tangled into the neighbourhood-filter code. The filter header declares the kernel type and the 54-byte file parser. The filter source reads local files and downloads URLs itself, which pulls in platform file, HTTP and text support. Kernel-file reading should live in its own I/O module so the filters only convolve.

Today the filter header declares Kernel5, kKernelFileSize and ParseKernelFile. The source file defines the parser: 25 big-endian signed 16-bit values read row by row, then the scale at byte 50 and the offset at byte 52. FilterCustomFromFile rejects an empty name, reads the head of a regular file only (so a pipe cannot block the call) and parses it. FilterCustomFromURL downloads the body and accepts exactly 54 bytes. Because of all this, the filter source depends on platform/files.h, platform/http.h and platform/text.h.

I'll move the kernel type and the reading into io/kernel_file.h. It will offer a KernelFile holding the kernel, scale and offset, plus ReadKernelFile and DownloadKernelFile. The filter header includes it so that Kernel5 stays visible to FilterCustom callers. Both ops become a read followed by FilterCustom. The new module has to keep these rules:
- the empty-name check
- the non-blocking regular-file read
- at least 54 bytes from a file, but exactly 54 from a URL
- sign extension of the 16-bit values

Tests should pin down the byte layout, short input, and the URL size check.